The analyser takes the strongest spectral peak as the fundamental. When the second harmonic is stronger than the fundamental, an unaided analysis reports the harmonic's frequency instead: 300 Hz for a 150 Hz tone. The in-band noise measurement uses short segments with widely spaced bins, so the band's edges are blurred. A component just inside an edge can count only partly, and one just outside can leak in.

The wanted outcome is this. A weak fundamental is found without help. Slowly drifting tones give the same figures as steady ones. Band edges are sharp. Each analysis reports how far the found tone stands above the noise.

Today `strongestPeak` does a full transform on every call: a mean-removed Blackman-Harris window, zero-padded to at least twice the length. It then takes the median only over the bins it searches. To ask whether the strongest peak has a subharmonic that stands out, I would transform again, and the two medians would come from different ranges and not be comparable. I am turning this into a `PeakSpectrum` object instead. It keeps the power per bin and the bin width, and takes one median from `lowestHz` up to the bin before the last, so any number of `strongest` searches share the transform and the reference.

There are edge cases. If fewer than three bins lie above `lowestHz`, the median stays 0, and `overMedianDb` falls back to 400. An empty range, or a best bin with zero power (digital silence), returns a peak at 0 Hz, and the header should say so. The analysis result can then carry `toneOverNoiseDb`, and the CLI report probably needs it as a field too.

`bandPower` hard-codes segments of about a sixth of a second, which gives bins about 6 Hz apart, so a bin whose centre lies inside the band smears power across the edge. I will have callers pass the segment length, so one-second segments give bins 1 Hz apart. I will reorder the arguments so the signal comes first. Every caller must be updated. With longer segments there are fewer of them, so the threshold for sharing work among cores, `kSegmentsForParts`, drops from 64 to 16.

Tests should pin down several things. A fundamental weaker than its second harmonic is found at 150 Hz without help. Drifts of up to 0.1 Hz over records from 1 to 60 s leave THD+N, harmonic level, phase and level unchanged, with the mean frequency reported. A component 2 Hz inside the band counts whole, and one 2 Hz outside does not count.